When an H.264 range is copied from a key frame that is only a recovery point, the first pictures after the cut can still refer to pictures the cut leaves out. The stream copy now rewrites reference marking where it can. Some pictures cannot be fixed that way, and today the result gives no sign of them. In a frame-exact cut, the frame check may even pass.

Wanted: if any copied pictures cannot be repaired, a key-frame cut or a merged range should say in its cut report how many pictures decoders may complain about. A frame-exact cut should not be accepted as exact.

`StreamCopyConversion::copyOnce` copies through a `RangeReader`. On a key-frame cut it only sets `m_cutReport` from whatever the cut reported before. `run` then calls `checkFrameExact` on the output, and that call alone decides whether the cut passed. `StreamCopyMerger::run` copies each range with `copyRange` and records nothing about damage inside a range. The reader now owns an H.264 marking repair and exposes `unrepairedPictures()`. Neither caller reads it yet, so pictures that only re-encoding could fix go unreported.

In `copyOnce` I store the reader's count in a new member `m_unrepaired` after every copy. When the copy succeeded without a smart cut and the count is positive, I add a note to the cut report. If the report is empty, the text starts with "cut at key frames; ". Otherwise it is appended after "; ".

In `run`, a positive `m_unrepaired` makes the exact check fail directly with a reason giving the count. I skip `checkFrameExact` in that case. A frame comparison could pass by chance or be misled, and the count is already proof that the copy is not clean. The rest of `run` sees an ordinary failure.

For the merger I prefix the note with the one-based range number, `m_rangesAdded + 1`, read before it is incremented, so the user can tell which join is affected. Both notes share one helper that words the count with "picture" or "pictures" for singular and plural.

The member needs a declaration in the header, initialised to 0. The zero default matters: a cut that never copies leaves no stale count behind. Because the count is assigned after every copy, a retry also starts clean.

Tests should pin down three things. A key-frame cut whose source has unrepairable leading pictures gets a report with the count. A frame-exact attempt on such a source falls back instead of passing. Clean sources produce no note. The frame-exact test now skips byte comparison for the first copied group in H.264 open-group cases, because that group's marking may be rewritten.